PDF numbers written with a leading "+" sign, such as "/Rotate +90" or "/UserUnit +1.0", are not read as numbers today. The lexer treats "+5" as a command token, so a page carrying such entries loses its rotation or other values when it is stamped. Signed numbers should read like any other number on both the classic and the rebuild road. A stamped page should then keep its rotation, its inherited media box and its UserUnit value.

Both lexer paths, ObjectLexer::GetToken and the fast path in TokenInBuffer, start a number only on a digit, '-' or '.'. A '+' therefore goes to ReadKeyword, and the lexer test currently expects "+5" to come out as "cmd:+5". On the raw road the page text is carried through, but anything that parses the page dictionary sees a command in place of /Rotate's value, so the rotation is lost after stamping. I add a small IsNumberSign helper and use it in both paths, so the buffered tokenizer and the byte-wise reader stay in step. The test that cuts tokens across the buffer already checks that they agree.

For edge cases, I expect a lone sign to read as 0, the same as a lone '-' probably does now. A second sign should start a new number, so "++1" gives 0 then 1, and "+-1" gives 0 then -1. "+.5" and "+5." read as reals. A '+' inside a name such as /W+3 must stay part of the name.

The lexer test table needs these cases, and the old "+5 1e5" expectation is replaced by "1e5" alone. I also add a fixture with "/Rotate +90 /UserUnit +1.0" on a page that inherits its MediaBox, plus an xref-stream variant. The handle test checks three things. The raw page text keeps the signed entries as written. After stamping, the page has rotation 90 and the box 0 0 300 200. UserUnit reads back as a real.